Every undoable change to the file list keeps a full copy of the whole list and its selection, so a long list with many edits holds a lot of duplicate entries in memory. Undo and redo should keep working as before, with each edit remembering only what it changed.

Today a ListEdit holds a ListSnapshot: every entry plus the selected rows, as the list stood on the other side of the edit. UndoStack::undo and redo take the current snapshot and swap the whole thing with the stored one. That is simple, because undo and redo are the same swap. The cost is that each edit on the stack carries a full copy of the list. I want edits that record only the change itself, such as the rows inserted, the rows removed or the new order, plus the selection on the other side. Swapping then means applying that change to the live entries and leaving behind its inverse.

So undo and redo will take the entries vector and the IndexSet selection separately. They ask the edit to swap itself into the entries, then to swap the selection. ListEdit and editName move out of this file, alongside the new edit kinds, and the header includes that instead of PdfEntry and TableView. The callers that built snapshots probably need to move to the new list owner. Tests should check that undo followed by redo gives back the same entries and selection for insertions, removals and reorders. They should also check that both calls return false when there is nothing to undo or redo, and that a zero limit still keeps no edits.